The About window tests and the About report tests each carry the same copy of the code that opens the window under fakes: the sound device count, the links and system facts, show, activate and wait. They should share one copy, so a change to how the window is opened is made in one place.

Right now AboutReportTest derives from ::testing::Test and has its own open(int devices = 0). That method builds a RecordingSound, constructs frmAbout from fakeAboutContext(*sound, links, facts), shows it, makes it the active window and asserts qWaitForWindowActive. The class also holds the sound, links, facts and about members. AboutWindowTest has a word-for-word copy. I am moving open() and those four members into a shared fixture in a new header. Both test classes will derive from it and keep only their own helpers: reportLine here, child in the window test. Keeping open() as a separate call, rather than opening in SetUp, leaves each test free to choose its device count.

The members need to stay protected and keep their names, so reportLine's use of about and every test body compile without edits. ASSERT_TRUE inside a void method still returns early on failure. The change adds no new behaviour, so the existing tests passing unchanged is the check. The test targets may need the new header wired into the build, which I still need to look at. Alongside this, the benchmark files drop their own main functions. A shared entry point that sets up the offscreen QApplication probably replaces them, and I need to confirm that one exists.